The program reports transits of Mercury and Venus only from the geocentre. For any particular place, such as Giza or Teotihuacan or any latitude and longitude, there is no way to get the local contact times or the Sun's altitude and azimuth at the contacts. I want a command-line way to name a site by name or by coordinates (optionally with a height) so that a transit run also reports what is seen from that site. It must also work with the detailed dialog. Bad sites and answers that compute no transits should be refused with a clear usage message before anything runs.

Today parse_command_line knows two kinds of options. The flag options set a field of Overrides, and --from and --to take a value. Every option is checked against the menu answer in the same way. If there is no answer, the options are refused because they change "the record set of a menu answer". The answers 0, 111 and series_build_run (-804) are refused too, with messages built from first_option. None of these options says where the observer stands, and CommandLine has nowhere to carry that. The new --site option has to be handled by the parser, carried in CommandLine, and passed through main to r7_main, which is changing to take an optional SiteArg.

--site does not fit the existing checks. Unlike the set options, it changes no field of the record set: cl.overrides stays empty. It is also allowed with the detailed dialog (0), because that dialog asks for the set values but not for a site. So I am keeping two names. first_option records the first option of any kind. first_set_option records only the options that change the set, and --site never fills it. I am moving the per-answer refusal into a helper, refuse_for_answer. It refuses 0 only when a set option is present. It refuses 111 for any option, naming the set option first and falling back to "--site". For -804 it prefers the set-option message ("fixed years and series"). A lone --site gets its own message, because the series file run builds the series file and local circumstances belong to the transit runs. I am not adding a parser rule for answers that run no transits, such as 999. That check needs the study's set, and r7_main does it afterwards with exit_usage. The tests accept 999 at parse time.

Parsing the value itself belongs to parse_site, which returns a SiteParse with either a site or an error message. The parser only passes that error through refuse. The value may come as --site=VALUE or as the next argument. If the value is missing at the end of the arguments, the program stops with "option --site needs a site". The missing-answer message also differs. With no set option, the user is told that --site goes with a menu answer of transits, with the example "r7 12 --site giza", instead of the generic record-set wording.

refuse and the early returns for --help and --version build CommandLine by aggregate, so each of them gains a fourth member, std::nullopt, for the site. The usage text gets an entry for --site in the same style as the others. It lists giza, teotihuacan, LAT,LON and LAT,LON,HEIGHT, east positive, in metres, and notes that the option also works with the detailed dialog (0). The existing test that the usage fits an eighty-column terminal will catch overlong lines.

Edge cases for the tests. --site may come before the answer ("--site=45.5,-73.58,30" "12"). Names are case-insensitive and normalised: GIZA gives the name "giza" and Teotihuacan is accepted. A leading plus sign and the exact bounds +90,-180,-500 are accepted, while 90.5, -180.01 and 10001 are refused with range messages. Unknown names, a single number, four fields, non-numeric fields and nan are all refused. "0 --site giza --ut" must blame --ut, not --site, because the dialog refusal is about set options.

Downstream, perform_run and write_headings carry an optional Observer, and conjunction_run gets a pointer to it. Those parts are handled elsewhere. The parser's job is only to hand over a valid site or stop with exit_usage.